Key generation and key deletion each report their result in their own ad-hoc way. Generation returns a heap-allocated result that is null on any failure, and a refused parameter block is only written to the log. Deletion returns a bare bool. Callers and tests cannot tell a refusal from an engine error, and cannot print what went wrong. Both operations should report a uniform outcome that says whether they succeeded and why not, like the other operations do.

Today GenerateKey returns a std::unique_ptr<CGenKeyResult>. It logs and returns nullptr when BuildKeyParms refuses the fields. It runs the engine through CheckResult and returns nullptr when gpgme_op_genkey_result gives nothing. DeleteKey just returns bool. The dialog's OnClickedCreateKey tests the pointer against nullptr and dereferences it, and OnClickedDeleteKeys treats false as "skip this row". I want both to return values built on the shared Outcome type. CGenKeyResult becomes a value that derives from Outcome. It records a refusal through Refuse, records the engine status through Check, and fills itself from the gpgme result through an Adopt step that sets a generated flag only when the result pointer is non-null. I prefer this to keeping a nullable pointer because the pointer throws away the reason for the failure. A value can also be streamed, with the Outcome part first and then "nothing generated" or the details.

In the dialog, deletion now checks ok() and creation checks generated() before reading the fingerprint. The check is on generated() and not on ok(), so the dialog keeps its old behaviour: when the engine fails but still hands back a result, it goes on to look up the key. The dialog still zeroes both passphrase copies after generating. The generation tests need the same switch to value access, and their failure messages should print the result itself. That way a failed assertion shows the refusal or engine error, not only the log.